The Python side of the lint flow has no way to fold results against a plain lint policy natively. It should get one, and a suppression should be credited to the directive that first drops it. That matters for fast result folding from Python and for reporting which directive silenced a finding.

The module's registration table hands out the shared Python types and functions: the JSON scanner, Policy, the restore helpers and so on. It has nothing for folding lint results. On the policy side I am adding is_lint_policy, which accepts a Policy that has no ladder and no roots, and lint_policy_fold. That second function folds names, qualifier and scopes into a severity and a dropped flag plus notes, and it points at the Origin of the first dropping directive. To find that directive, Tally gets first_drop, which Policy::fold sets the first time a dropping entry matches; candidates arrive in list order. The dropped_by pointer stays valid only while the policy is alive, so whatever holds it has to keep a reference to the policy.

In this file I only need the header include and a "_ResultFolder" entry in kRegistrations built from result_folder_type() through shared(). I pass false as the third field, the same as the other private entries such as _JsonScanner. The type itself lives elsewhere and still needs writing. Tests should check that the name is importable, that it accepts a lint-only Policy, that a Policy with a ladder or roots takes a different path, and that the attribution points at the earliest dropping directive when more than one drops.